A saved image state that is damaged or hand-edited can carry extreme numbers, such as a move time at the 32-bit minimum, a maximum move time at the 32-bit maximum, an alpha far above 255 or a huge alignment. After loading, the image code then overflows integer arithmetic while it animates or positions the picture. Loading should accept such a save but bring the values into sensible bounds, and stepping a looping move should never overflow.

Right now StepMove and StepColor subtract the elapsed time straight from int32 fields, then add MaxMoveTime or MaxAlphaTime back when a loop restarts. With MoveTime at INT32_MIN or MaxMoveTime at INT32_MAX, either step goes past the int32 range. ComputeColor does the Alpha1/Alpha2 difference in int before it converts to double. GetPositionX, GetPositionY and RefreshTransform multiply the source width or height by AlignX or AlignY in int, so a large alignment overflows there too. The sort priority in the image object adds pri to the truncated anchor Z in int32 as well. My plan is to do that arithmetic in int64 or double and clamp the result, and also to limit fields as they are read in LoadFromStream. Rejecting these saves outright is an option, but a save that parses cleanly should still load, with its values clamped.

The test builds a real save, then uses offsetof into TILSaveData to overwrite MoveTime, MaxMoveTime, Alpha and AlignX, and loads it. It checks that MoveTime comes back as 0 and Alpha as 255. It then runs the loop with a large tick and checks that MoveTime stays non-negative. That step only means something under a sanitizer. The fuzzer should start from a valid full save and damage it, so the same code gets reached.